When a pane's title is dragged inside a dock, only a marker line shows where it would land, and the other panes stay still. Dropping feels abrupt next to the glides the dock already animates for folding, closing and moving. With animation on, the panes should move apart where the dragged pane would land. They should close again if the drag ends without a drop. This should also work for drags coming from another dock of the same set.

Today Motion only glides between two layouts. It records pane frames on Show and Resize of the dock, and layoutChanged starts a glide. Once the animation has finished, finish() takes the overlay down. During a drag nothing moves, because the layout itself does not change until the drop. I want a gap to open in the picture only. The real layout stays final, so I shift every pane whose top lies at or below the drop line down by about one and a half text lines. The overlay paints each pane cut from a shot at its real place, so a piece's picture height has to come from the real rect rather than its target. I'll factor that into a glide helper that can reuse the shot, and finish must not run while the panes stand apart.

The dock's own drag moves its marker as the event is handled. So I watch mouse moves, releases and key presses on the application and follow the toolkit's drop hint on a queued call. A hint that is not a line closes the gap. A drag from another dock is driven by the DockSet, and my follow logic must not close that gap. Only its caller closes it, hence the fromOutside flag. The part call does nothing when the position is unchanged, animation is off, or the dock is hidden. A test should drag "a" below "b" and wait. It should check that the overlay shows "c" lower and "b" in place. After Escape and a release, the overlay should be hidden and the layout unchanged.